The shell headers, such as IMainWindowController, Settings, AppUtilities, CacheUtilities and the other shell interfaces, are moving out from under the app directory to a top-level shell location. Every file that still includes them by their old app/shell paths stops compiling once they move. Those includes need to point at the new location so the build works again.

This file is a left-side browse view controller. It includes "app/shell/IMainWindowController.h" and "app/shell/Settings.h", and those paths break when the shell headers move to top level. The fix is to rewrite them as "shell/IMainWindowController.h" and "shell/Settings.h". The include list is kept alphabetical, so the new entries go after the platform/ includes and before the ui/ ones rather than staying where the app/ block was. I'm not adding a forwarding header at the old path, because a clean move keeps one canonical include spelling.

The same rewrite is needed everywhere app/shell is included: browse, cache, library, player and youtube sources, ui, and tests and test support. Each one keeps its own sorted order. I still need to check that the include search paths in the build config resolve "shell/…" from the root. A grep for leftover "app/shell/" references will confirm nothing was missed, and a full build including the tests is the real check. No behavioral test applies here.